Two playback bugs in the module player. A "set volume" effect whose parameter is 0 does not silence the channel; it reuses an earlier row's value. Volume envelopes also stop the sample on reaching their last point, so that point's level never sounds. Both should play as written.

In ProcessRow the volume effect (12) reads channel.parameter. Packed pattern data leaves out a zero parameter, so the channel's stored value still holds whatever an earlier row set, and "set volume 0" repeats that value instead of muting. The fix is to use the row's own parameter, which is probably the local already decoded for this cell. I also explain the packing behaviour in a comment so nobody switches it back. I have not yet checked whether other effects read channel.parameter for the same reason.

In UpdateEnvelope, once envelopePoint reaches the final point, the code clears channel.sample at once. The last point's y never reaches channel.envelope. I want the channel to hold that level, clamped to 0..64, and keep advancing envelopeTick. Only when the tick passes that point's x should sample be cleared. Tests should cover a zero-parameter volume row after a nonzero one, and the exact tick at which a finished envelope goes silent.